When a JSON write mapping nests an identifier's indices in an order that differs from the identifier's own dimension order, the output comes out wrong. An example is `Qty(o,p)` mapped with `p` as the outer object and `o` as the inner one. The writer reads values in the host's tuple order, so it cannot produce the nested objects correctly. Such mappings should write every value, grouped under the nesting the mapping describes, for example `{"apple":{"A1":3,"A2":1},"pear":{"A1":2}}`.

Today `ValueCursor` walks one referenced identifier batch by batch. It calls `resetIteration` once, then `nextBatch`, and returns `batchTuple` and `batchValue` in whatever order the host delivers, which is the identifier's own tuple order. The writer merges that stream against the index nesting of the mapping. When the outer JSON level binds the second dimension, the stream does not arrive grouped by that dimension, so values end up misplaced or dropped. The host cannot deliver a permuted order. So for such references I read all values once, stable-sort them by the dimensions in nesting order, and serve them from memory. References whose nesting already matches keep the streaming path and its bounded memory.

To do this, `IdentifierReference` needs the permutation. I compute it when the reference is resolved against the bound indices, and leave it empty when it is the identity, so existing references and tests only gain an empty field. The cursor then takes the reference instead of the handler. A sorted cursor loads everything on its first fill, and a later fill just sets done. String values point into host batch buffers that the next batch overwrites, so I copy the texts and re-point `String` after sorting, once the vector no longer moves. A write test should map `Qty(o,p)` with `p` outermost and check the whole nested output.